The paper tape can grow without limit. Tracing a long program keeps adding lines until memory and the saved file become huge, and a saved file past a fixed size is then not read back at all. The tape should have a ceiling, measured in bytes of its file. When it is full, printing stops and the user is told once. The notice must not break into a key or a program step that is running. Clearing or reading the tape starts it afresh. An oversized file should load up to the ceiling rather than be refused.

Today the panel holds a TapeModel and PrintKey appends every line it gets. Besides a sound, the only work done per line is scrollToNewestLine, which queues one scroll per event because laying out the list costs time in proportion to the tape's length. Nothing bounds the length. The file side has a fixed cap: the reader refuses any file larger than 256 MB outright, so a long session can write a tape that the next start cannot read. On close, the current code shows "Error Saving Paper Tape content" both when the save fails and when the start could not move a damaged file aside. In that second case the user was already told at start.

I want a single limit that both the live tape and the file reader obey. So the panel holds a TapeLines that knows its largest size. The constructor takes that size, with the normal value as its default, which lets a test build a panel with a tiny tape. Load receives the same size. Parsing stops adding lines once the kept text would outgrow it, and the copy's reserve is clamped to it, so a big file becomes a full tape instead of an empty one. Clear and Event_Open both go through replaceTape. It resets the "already told" flag and tells the list its lines were swapped, so the list, the flag and the data cannot drift apart.

When append refuses a line, PrintKey returns before the sound and before the list hears of a new line. A full tape is then silent, not clicking with nothing printed. The message can't be shown right there, because PrintKey runs from inside a key or a program step, and a modal box would re-enter the event loop partway through. It is queued instead, and m_toldFull keeps a burst of refused lines down to one notice until the tape is cleared or read again. I considered throwing away the oldest lines and keeping the newest, but the user would lose the head of a trace without knowing it. Stopping and saying so is clearer.

The deferred scroll goes away. The list is told lineAppended and linesReplaced directly. Since the tape is now bounded, the list can probably handle an append without re-laying out the whole tape, but that still needs a look on the list's side. Copy reads clipboardText from the tape itself, because there is no longer a model wrapping the lines.

Event_Close changes as well. If the file could not be kept aside or reached, close writes nothing and says nothing more. The error appears only when a save is actually attempted and fails. While I'm touching the message boxes, ShowPlainMessage moves to the shared ModalWindows helper, like the other call sites that drop their own QMessageBox code.

Tests should use a small limit. They should check that a line past the limit is not appended and plays no sound. The full-tape message must not appear during PrintKey, must appear once after events are processed, and must not repeat for later refused lines. After Clear, or after reopening, a full tape is reported again. A saved file larger than the limit must load as the lines that fit. Closing with m_fileSafeToReplace false must leave the file alone and show no message, while a failed save still shows the error.